A wrapping memo label placed on the very last row number (2147483647) breaks RTF printing of a band: its later lines get rows beyond what 32 bits can number. The band should print the memo's first line there, then end cleanly.

In TVrnBand::PrintRtf the next row to visit is worked out as an int64_t: the smallest, over the labels, of the larger of row + 1 and each label's Row(). The loop stops only when next is negative, and then stores it back with row = int32_t(next). For a wrapping memo on row 2147483647, the next line wants row 2147483648. The cast then turns that into a garbage row, probably a negative one, and printing likely goes on looping or writes nonsense instead of ending.

I'll keep the int64 arithmetic and also stop the loop when next is greater than std::numeric_limits<int32_t>::max(). That needs <limits>. A memo running past the last representable row simply ends there. This is better than widening row to 64 bits, because rows are numbered in 32 bits elsewhere. The test reuses the bounded-blank-rows case. It frees the label, adds a three-line wrapping memo on row 2147483647, and checks the body: 201 blank paragraphs, then only the first line "a", and EndPrint succeeds.